The inter and intra reconstruction paths of the CU decoder each build the prediction signal and then apply residual and reshaping in a single step. Nothing else can ask for just the prediction of an inter coding unit or of one intra transform block. I want prediction to be something that can be run on its own, while normal reconstruction keeps decoding exactly as before. The IBC consistency failures must still be reported as coming from inter reconstruction. Separately, the intra prediction region is tagged as luma even for chroma blocks, and that should be corrected.

Today xReconInter does everything for an inter unit. It checks that a first prediction unit exists, takes the coding structure, slice and PU, and runs triangle blending or the CIIP intra part followed by motion compensation. For IBC it first asserts that the unit uses none of MHIntra, affine, triangle or MMVD. Only after that does it reach the code guarded by hasBlock on luma, no triangle, no affine, and the IBC shared-region condition. xIntraRecBlk is built the same way. It returns early when the block is absent, builds the prediction for the region (using the ISP-style predRegDiffFromTB and firstTBInPredReg logic and predIntraAng), and then moves on to the LMCS scaling decision and the rest of reconstruction.

My plan is to take the prediction part of each function out into its own method and leave the reconstruction methods as thin callers. The inter version holds the triangle, CIIP and motion compensation branch. xReconInter keeps the null-PU CHECK, calls the new method, and carries on unchanged. On the intra side, xIntraRecBlk keeps the hasBlock early return, calls the new method, and still sets up pred and reco for the scaling and residual work that follows. I considered adding a "prediction only" flag to the existing functions. I dropped that because it would fill both bodies with conditionals, and the point where prediction ends is already a clean break in each function. Both new methods have to be declared in the class header next to their reconstruction counterparts.

Moving the IBC asserts brings one catch. A plain CHECK would now report the new function's name, and anyone matching on xReconInter in error output would see something different. I'll switch those four to CHECK_AT and pass "xReconInter" explicitly, along with exceptionSourcePath(__FILE__) and __LINE__, so the attribution stays the same. I still need to confirm that CHECK_AT's output format matches CHECK's, so the message text reads the same apart from the line number.

While pulling the intra prediction apart I noticed that predRegion is built as CompArea(COMPONENT_Y, tu.chromaFormat, area). That tags the region as luma whatever compID is. Both adjustPredArea and getPredBuf then work on that region. If getPredBuf chooses the plane from the area's component, which is probably the case, then a chroma block whose prediction region differs from its TB writes into the wrong plane. Copying area directly keeps the correct component. This is a behavior change, not only a refactor, so it needs its own check. The slice local in the prediction path becomes unused there and can go.

There are edge cases. Neither new method repeats its guard: the inter one dereferences cu.firstPU without the null CHECK, and the intra one skips the hasBlock test. Any new caller has to provide both guarantees. I'll note that on the functions instead of duplicating the checks, because the reconstruction paths already run them first. The cs, slice and pu locals stay in xReconInter because the later code may use them. I should confirm that with the compiler's unused-variable warnings.

Tests should pin down several things. Decoded output must be bit-identical for conformance streams that cover triangle, CIIP, IBC, affine and plain inter. The IBC violation messages must still name xReconInter. Chroma intra blocks must take the predRegDiffFromTB path, where the component tag of the prediction region now matters. For that path I'd also compare against the previous output to see whether the luma tagging ever produced a visible difference.